Window placement (always on top, the four corner snaps, keeping the window inside the screen) and the stretching of the layout with the window are still methods of the main window. Every other subsystem is an object in its own folder that drives the controls it is given. Because of this, placement cannot be tested or reused without building the whole main window. It also means the main window's file and header carry font-size helpers and state that belong elsewhere. Placement and layout scaling should become standalone pieces, wired by the window like the rest, with no change in behaviour.

Today TMainForm1 declares the placement handlers itself: Always_On_Top_OptionClick, Toggle_Always_On_Top, the four snap clicks, Keep_Program_Inside_the_Screen_Bounds_OptionClick, Program_Size_TimerTimer, Placement_May_Be_Needed and Watch_Screens_For_Placement. It also declares the scaling trio FormResize, Record_Layout and Scale_Layout, plus the Resize_Handler_Attached flag and a placement_started_ flag. The menu items reach these through mine(&TMainForm1::...). resizeEvent, moveEvent and changeEvent call them directly. Font_Pixels and Font_Points are defined at the top of this file and declared at the end of the main form header. The header comment lists metrics/, cpu/, alarm/ and the other folders as objects handed their controls, and placement and scaling are the exceptions.

The placement code talks to the window through `this`, using windowHandle, overrideWindowFlags and setWindowFlag. That is why a test of a snap or of always on top needs a full main window. I will turn placement into a class in placement/ that takes its controls: the six check items, Program_Size_Timer and the window as a plain QWidget. Toggle_Always_On_Top then works on that pointer. Scaling becomes a class in scaling/ that is attached to Client, Scaling_ListBox and the Components list. Font_Pixels and Font_Points probably belong with scaling, since they are about design units. I still need to check where they are called before I move them.

The obvious place to build the placement object would be Create_Subsystems, next to Help, Autorun and the rest. That is wrong here. Those subsystems are made again when the other windows are attached, and placement sets up a watch on the screens. Making it twice would connect that watch twice. So I will add a separate creation step, Create_Placement_And_Scaling, and call it once in the constructor after Create_Timers_And_Dialogs, because the timer has to exist first, and before Create_Subsystems. Neither piece needs the other windows. Placement is held in a unique_ptr because its constructor needs controls that exist only at that point. Scaling can be a plain member that is attached later. The placement_started_ flag probably moves into the placement object or becomes unneeded. I should confirm that before I drop it.

The main edge case is events arriving before the placement object exists. The window may be resized or moved while its controls are being built, and resizeEvent, moveEvent and changeEvent all fire then. Each of them has to check that Placement is non-null before calling Placement_May_Be_Needed. The menu and timer lambdas dereference Placement only when they run, and by then it exists. Resize_Handler_Attached moves into the scaling object. Set_Client_Height_By_Command in Attach_Odometer still switches it off, sets the height, clears Scaling_ListBox, records the layout and switches it back on, now through Layout_Scaling. The Settings_File controls forward Record_Layout, Scale_Layout and Attach_Resize_Handler to the same object.

Other pieces change along with this. The header includes placement/placement.h and scaling/layout_scaling.h, drops the member declarations and the font helpers, and its comment names the two new folders. The placement source stops including app/main_form.h and needs QWidget. The build files need the moved sources, which still needs a look.

A test should place a plain QWidget with its own QAction items and a single-shot 500 ms timer, on the offscreen platform with a fake 1280 by 800 screen and top-right checked as on a first start. It should check that each snap moves the window to its corner, that only one snap item stays checked, and that always on top flips both the item and the stay-on-top flag. The existing Place_Window rules and the main-window placement tests should still pass unchanged.